Some declarations and calls in the surveyor sources are still wrapped as if the column limit were much narrower than the one the project now uses. Examples are is_hook_name, extract_symbols_for_file and append_symbol_nodes. Running the formatter reflows them, which puts noise into unrelated edits. The code should already match the formatter's output at the wider limit, with no change in behaviour, so that future edits stay clean.

In this file, is_hook_name takes three lines for a single return of starts_with(kHookPrefix) combined with upper_at. extract_symbols_for_file puts each parameter on its own line. append_symbol_nodes breaks early after its first two parameters. All of these fit the wider column limit the formatter now applies. The formatter would join is_hook_name into one line and pack the parameters of the other two as far as the limit allows. Only the layout of the signatures and bodies changes. The logic stays the same: extract_symbols_for_file still dispatches on language_of(ext) and returns nothing when there is no extractor.

I would rather run the formatter over the whole tree than fix lines by hand. That way the header declarations of extract_symbols_for_file and append_symbol_nodes get the same wrapping as their definitions. The same reflow also reaches other places, such as add_matches, excerpt_by_terms, rank_files, ensure_node and the test case tables. A trailing comment on SymbolDescription::id loses its alignment padding as well. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, including the dispatch table and the ClassifyTsTest cases. A formatter check run afterwards should report no differences.